The editor round-trip test only feeds the editor numbers in one fixed form: a C-formatted decimal with a "." mark and no grouping. Real users type numbers in their own locale. A German user writes "1.234,567", and an American user writes "1,234.567". So the test's promise is not checked against the text people actually enter. That promise is that whatever the editor accepts survives a save and reopen unchanged, and that no save writes a file the reader rejects. We want the round trip checked for both kinds of locale typing, as well as for precision and unit system.

Today RandomNumber picks a value in the input's range and writes it with snprintf using "%.*f" at 3 to 6 decimals. That gives plain text with a "." decimal mark. The widgets are moving to a number field that reads typed text through the locale's separators. That covers the setup dialog, the formulas dialog and the economics edits. So the test should produce its numbers the way a user types them, then pass that text through the same reading rule the fields use.

I'll keep the random value and the decimal count, and add a coin flip between German marks (',' decimal, '.' thousands) and American marks ('.' decimal, ',' thousands). FormatNumber writes the value with grouping in the chosen locale, and ReadTypedNumber reads it back. The function returns Read.Plain, the "." decimal, ungrouped text that a number field hands on, so the rest of the test drives the editor as before.

The reading step needs checks of its own. I'll expect Read.Value to be present, with the typed text and Read.Note in the failure message. I'll also expect it within 10^-Decimals of the picked value, to catch a grouping mark taken for a decimal point, such as "1.234" in German read as 1.234. The tolerance should allow for FormatNumber's rounding, though probably only to half that step. Values near Maximum may group into thousands, and that is exactly the case worth covering. The header comment should also say the property holds in both unit systems and both locales, and that no save writes a file the reader refuses. I need <cmath> for std::pow.